Encoding a large ASN.1 tree from its XML form (a big CRL or a signed document of hundreds of megabytes) costs far more time and memory than it should. Each element's own bytes are copied into one shared buffer that keeps growing and moving, large contents that were already built get copied again, and big working buffers get no help from huge pages. The output must stay byte-for-byte the same. What is wanted is much less copying, less memory held at the peak, and fewer page faults when encoding huge trees, while small encodings stay as cheap as they are now.

Today the first pass keeps a flat TPiece per element. Each piece refers to its own content by an offset into enc.Content, which is one TBytes, and by a uint32_t length. Contents that would overflow that length move into a block of their own in Whole, marked kOwnInWhole, with Own holding the block index. Because enc.Content is a single vector, every growth reallocates and copies everything gathered so far. For a tree of hundreds of megabytes that means repeated large copies and a moment where the old and the new buffer are both alive. AddOwn also copies every content it gets, even one the caller has just built in a TBytes of its own.

I want each piece to point straight at its bytes: Own becomes a const uint8_t* and OwnSize a size_t. Small contents go into a store made of fixed blocks that never move. The blocks start at 4 KiB, so small encodings stay cheap, and grow fourfold up to 4 MiB, and the 4 MiB ones are offered for huge pages. A content larger than the room left in the current block gets a new block of the next block size or its own size, whichever is larger, and the rest of the old block is left unused. A second AddOwn overload takes a TBytes by rvalue. Below 64 KiB it copies into the store, and from 64 KiB on it moves the buffer into Whole and points at its data. That only holds because moving a TBytes keeps its heap buffer when Whole reallocates, so I will state that beside TEncoding. A single bigger vector, or simply reserving Content, would not work, because the final size is unknown until pass 1 ends and reserving a guess still wastes memory or still reallocates.

Pointing directly at the bytes also means AddOwn can no longer append to an existing content. I am relying on every element having at most one own content, so the new AddOwn overwrites Own and OwnSize. I still need to check every caller in PrepareContent and its helpers to make sure none of them calls AddOwn twice for one piece, for example the Unused byte and then the bit string body. Any such caller has to assemble the content first and hand it over in one call. Callers that already build a TBytes should switch to the moving overload. kOwnInWhole and OwnBytes go away, kSourceIsHex becomes 2, and the static_assert on sizeof(TPiece) goes as well, since the piece now carries a pointer and a size_t.

When a BINARY element drops its prepared children, I can truncate Pieces and Whole, but the store cannot shrink, so those children's copies stay in it unused. That is a waste, but it is bounded. I also set content back to zero there. Binary is probably verbatim and returns before content is used, so this only keeps the count honest. PrepareWhole keeps every verbatim element in its own block in Whole, even a small one, so that a verbatim root can still be handed over without a copy. At the end I take Whole.back(), which is the block PrepareWhole has just pushed, rather than relying on it being the front.

I will also advise huge pages for the reserved Pieces array and the reserved output buffer. The madvise logic moves into a shared platform memory unit, which the XML allocator and the string sink also use. In the text path, the caller should take over the produced XML rather than appending it to a prefix, since that copy is just as large.

A test should check that the output is identical for small trees, for a tree whose small contents cross several store blocks, for one content just below and just above 64 KiB, for one larger than 4 MiB, for a BINARY with children, and for verbatim roots of each kind.